Two test files each carry their own identical copy of the January 2019 dispensation listing input: unit 1, CNES 2345678, FARMACIA MUNICIPAL CENTRAL. If one copy is edited and the other is not, the tests quietly drift apart. Keep a single definition that both test files use.

In this file, the DispensationListing fixture has a protected member january() that builds a DispensationReportInput. It sets kind Dispensacoes, unidade "1", the dates 01/01/2019 to 31/01/2019, the CNES and the unit name. Another test file has the same builder as a free function in its anonymous namespace. Beyond these duplicates, the test sources also repeat the login values, namespace strings and SoapClient setup, so this is one piece of a wider cleanup.

I will move the builder into a small test header in the tavro::test namespace as an inline free function, so including it from several translation units is fine. Each test pulls it in with a using-declaration. The fixture member is dropped instead of kept as a wrapper, because existing calls to january() still resolve to the free function. The values stay byte-for-byte the same. The listing and preview tests should keep passing unchanged, and that is what pins the refactor down.